After writing a configuration to the radio, nothing confirms that the radio really holds what was sent. Users want an optional "Read back after writing" setting that reads the image back and reports any fields that differ. The verify findings also need to be shown the same way in the CLI and the app, and each finding should carry the text of the field it concerns, so a report is readable without looking the field up.

Right now Verify flattens the model twice, once for the list-choice check and once for the channel-grid check. It returns findings that hold only a place and a message. The CLI prints "place: message" inline, so any other caller has to rebuild that format itself. I'll flatten once and reuse the result. After all checks have run, I'll build a map from Place() to the field value and copy the value into every finding whose place matches a field. A finding whose place names no field, like the image-level ones earlier in the function, keeps an empty value. If two fields share a place, map emplace keeps the first one. Finding needs a value member in the header.

For read-back I want a helper that loads the written image and the read-back image into two ConfigModels with the same split. It then returns one DiffLine per Diff entry, which reuses the existing diff code instead of comparing bytes. FindingLine centralises the output format, and the CLI switches to it. The transfer runner and the settings dialog wire up the option. Tests should pin down that findings pick up the field's value, that identical images give no differences, and that a changed channel gives one line.